When a completion arrives after its event loop has closed, an error is printed for every dropped completion, including ones whose Future was already cancelled. asyncio.run cancels leftover waits before closing the loop, so normal shutdown prints spurious tracebacks. Cancelled outcomes should be dropped silently, as on an open loop.

When scheduling onto the loop fails in deliver, the code closes the binding with close(fresh) and prints the scheduling failure once per dropped QueuedCompletion. Because of the max with 1, it prints at least once even when nothing comes back. It never looks at the Futures themselves. On an open loop, a cancelled Future's outcome is already dropped without a report. asyncio.run cancels the waits it leaves behind and then closes the loop, so late completions for those cancelled waits land here and each prints a traceback nobody asked for.

I'll loop over the dropped items and print only for those whose future is not cancelled, checked with is_cancelled on item.future. This also ends the forced single print when the list is empty. I still need to confirm that close(fresh) returns the fresh completion itself, so an uncancelled one is still reported. Reports still come before the permits go back. A test should run asyncio.run with a leftover native wait completing after shutdown and expect no output, and expect exactly one report per uncancelled dropped completion.